The test sources and a few library and app files do not follow the project's formatting rules, so running the formatter over the tree rewrites them. The drift includes where template headers break, how empty braces are spaced, which side of a wrapped line `=` and `+` sit on, how trailing comments are aligned, and where a file's own header sits in the include list. Every later change then picks up unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output, so reformatting changes nothing. No behaviour or test result may change.

In this SOAP answer test file, several constructs are laid out in a way the formatter no longer accepts. The `Read` and `Written` helper templates put `template <typename Answer>` on its own line. The fixture classes `SoapAnswerSchemas` and `SoapAnswerMalformed` end in `{}` with no space. The `CategoriesAnswer` read runs past the line limit unbroken, and the string chains keep `+` in the middle of a line. The `INSTANTIATE_TEST_SUITE_P` call opens with a lone parenthesis and indents its arguments under that line. None of this changes what the tests do. It only makes the file disagree with the formatter's output.

The need is consistency, not a fix. The same rules show up in the other files I am touching. `Result` gets one-line template headers and `{ }` bodies. `ListingCommands` and `CannedHttpServer` get wrapped assignments that start the continuation with `= `. The thumbnail table gets trailing comments that sit a single space past the longest entry. Several test files move their own header to the top of the include list. So I apply the formatter's output rather than hand-edit, and accept whatever it produces, even where a line looks a little less readable. One example is the `Envelope` return, where the literal now breaks before `xsi` and the continuation leads with `+`.

I could instead relax the configuration to match the existing layout. But the other files already follow the new rules, so bending the settings back would churn many more files. Reformatting the stragglers is the smaller and more honest change.

The part I need to watch is string building, because a wrong break there would silently change a test's input. In the `Envelope` helper, two adjacent literals are joined at compile time and then concatenated with `xsi`, `xsd` and `body`. In `TypeAndNilAttributesOfEverySchemaNamespaceAreUnderstood`, the body is a chain of adjacent literals, then `QByteArray(schema.nilAttribute)`, then `"/>"`, which joins with `"</m:douploadResponse>"` across a line break. The formatter may split these across lines and move the `+` signs, but it must not separate adjacent literals with an operator or reorder anything. I will read each result and confirm the pieces still join in the same order to the same bytes.

The same care applies to the `INSTANTIATE_TEST_SUITE_P` call. Its first argument is an empty prefix, and that must survive the re-indentation. The three `SchemaCase` values must keep their field order: instance namespace, schema namespace, nil attribute. The new wrapping moves the schema namespace onto the line with the nil attribute, which is fine as long as the order holds. The `CategoriesAnswer` line in `NestedArraysOfReferenceDataReadBack` only gains a break before `=`.

For verification, the existing tests are the check, since behaviour must not move. The parameterised schema cases and the multi-reference and nested-array round trips should pass exactly as before. A second run of the formatter over these files should produce no changes. That confirms the layout is stable and won't flip back on the next edit. The include reordering in other files might expose a header that relied on an earlier include, so a full build still needs a look.